When several cleaning runs happen in one session, their rows pile up in the same log, and nothing shows where one run ends and the next begins. Each run, whether a preview or a real clean, should open with a row that marks it as such. That row must not count as a removal or a failure.

Today RunCleaning goes straight from RunStarted into resolving the keep list and cleaning, so the log holds only item rows and detail rows. When a second run is started, its rows run straight on from the first. I want to add one opening row per run, with LangText chosen by context.preview, either "KESH_LogPreviewStart" or "KESH_LogRunStart", plus a TimeStamp() so that runs can be told apart by time. I'm adding it through the ordinary AddLogRow instead of a separator or a header outside the rows, so the log stays a plain list. That means anything that counts or indexes rows now sees one extra entry at the front. Summary or tally code probably needs a look to be sure it doesn't treat this row as a removal or a failure.

The keep-list test in this file reads TheLog().Rows() from index 0 and expects the largest item first, so its expectations would slip by one. I'll have it check that Rows()[0].task is the preview-start text. Then it builds a copy of the rows without that first one and checks the existing ordered expectations against the copy. The size bound goes from more than 5 to more than 6 so the item and detail checks still have enough rows. Other tests that index rows may need the same treatment.